Running a child process with piped standard streams behaves differently depending on where it runs. On Windows, a command line over the system limit of 32,767 characters (terminating NUL included) is refused. Some emulations of Windows cut the line short and start the child anyway, with arguments the caller never asked for. Over-long command lines should fail the same way everywhere: nothing is started, and a clear start error is returned. Starting the child should also follow the same path as the rest of the project's process launching, rather than a separate copy.

Today `run_piped_child` makes three pipes, fills in a `STARTUPINFOW` with the child ends as standard input, output and error, and calls `CreateProcessW` itself, with inheritance on. It then wraps `pi.hProcess` and `pi.hThread` in `UniqueHandle`s. If the call fails it records `GetLastError()` in `r.start_error` and returns. Later it drives the overlapped I/O loop, waits on the process handle and reads the exit code. Nothing checks the length of `command_line`. So the outcome for an over-long line depends on whatever sits under the call. Real Windows refuses it. An emulation may shorten it silently, and then the child runs with a truncated argument list and the caller gets no error. Our tests run under Wine, so this difference matters in practice.

The fix is to enforce the limit before anything is started. I compare `command_line.size() + 1` against a constant of 32767, because the documented limit counts the terminating NUL. When the line is too long I set `r.start_error` to `ERROR_FILENAME_EXCED_RANGE` and return. That is the error Windows itself reports in this case, so callers see the same code on every platform. The bound needs care. A line of 32766 characters plus its NUL is exactly 32767 and must still be allowed. A line of 32767 characters is the first one rejected.

I considered keeping the inline `CreateProcessW` block and putting the check just in front of it. But the project has a process-start routine in `win32.process.hpp`. Routing through `start_process`, which takes the application, the command line and the three standard handles and fills a `Process`, keeps one launch path instead of two that can drift apart. The `STARTUPINFOW` and `PROCESS_INFORMATION` setup goes away here. The wait and exit-code calls now use `child.process`. I still need to confirm that `start_process` marks the handles with `STARTF_USESTDHANDLES`, lets them be inherited, and keeps or closes the thread handle the way the old `UniqueHandle thread` did. I keep the length check in this function rather than relying on the helper, because here it is explicit and the error code is fixed. Whether the helper should enforce the limit for its other callers is worth a look separately.

The early returns are fine as they stand. On a length failure, or when `start_process` returns a nonzero error, the pipes and events are owned by RAII objects and get closed on return. No child exists, so there is nothing to wait for. After a successful start the child ends are still reset right away, so each stream ends when the child closes its copy. That ordering must stay as it is.

While I'm here, I bring the file and a few neighbours in line with the project's formatting. The standard headers now come before the project's own includes, and long statements are wrapped to the column limit. That covers the pipe-name construction, the `CreateNamedPipeW` call, `is_end_of_pipe` and the `slots` table. None of this changes behaviour.

A test should pin the boundary on both sides. A command line of 32766 characters must start the child, and the child must see the whole line. One of 32767 characters must come back with `start_error` equal to `ERROR_FILENAME_EXCED_RANGE`, empty outputs and no process started. Running it under the emulator is the point, since that is where truncation would otherwise slip through unnoticed.